When an entered value is rejected, the error names the raw database column, not the caption the window shows for it, which confuses users. Screens also cannot show where the current record sits among the rows, for example "3 of 10". Both are needed.

Today a DataSet knows its record count through the row source's count, cached in m_count, but has no notion of the current record's position. Field::setAsString builds its "not a valid floating point value" message from name(), because captions live only in the window. I want the data set to hold a caption per field, looked up by case-folded name so case differences in the name don't matter. I keep captions in their own hash instead of on the field definitions, since those are probably rebuilt when the data set reopens and the caption must survive that. Field gets a caption() that falls back to name() when none is set, and the error message uses it.

For position, I count the rows whose rowid is at or below the current row's rowid. This is not cached like the count, because it changes on every move. Because rowids can have gaps, a count is right where the rowid itself is not. It matches what the user sees only when rows are walked in rowid order. Since a search can now get its own ORDER BY, I need to check how the cursor orders rows. The method returns 0 when the data set is inactive, in insert state, or empty. isActive is checked first, so m_rows is never used while closed.

Tests should cover: first row is 1; the last row equals recordCount even after deletions leave rowid gaps; 0 while inserting; the caption appears in the float error with a different-case name; a caption persists across close and open.